The settings dialog and the band settings dialog each do their own bookkeeping for when a window closes. The band dialog hooks `done`, and the settings dialog overrides `closeEvent`. Component wrappers rely on a template that lives in the main-window code.

Every dialog should report its closing the same way, whichever way the user leaves it. Shared window pieces should live with the rest of the platform code, so dialogs stop depending on main-window headers.

Right now formSettings derives from QDialog and overrides closeEvent. formBandSettings overrides done to call platform::windowClosed. That means each dialog catches a different exit path, and any new dialog has to remember to do it too. I'll put one DialogWindow base in platform that handles both exits. Its done notifies and then forwards to QDialog. Its closeEvent calls windowClosed only if the event ends up accepted.

Both dialogs then derive from DialogWindow and drop their overrides. The QDialog and QCloseEvent includes go with them. WindowComponent moves from main_window/Components.h into platform/Components.h under the platform namespace. Every wrapper, including _wrapper_DeviceListUpdator, needs its base qualified to match. A test should check that Save, Close, Escape and the title-bar button each mark the dialog closed, and that a rejected close does not.